Dialogs 39 (multiple y axes), 42 (scale and offset of the implicit x and z values) and 46 (colour bar) have no initialiser registered at startup. Their settings therefore never get set up like the neighbouring dialogs do. They should be initialised in the same way, so these three dialogs work.

The startup table pairs each dialog number with an initialiser and a mode mask. Entries 39, 42 and 46 still carry nullptr, as 48 (the colour-map editor) does. The startup code probably skips those entries, so the multiple-y, scale-offset and colour-bar dialogs get no setup. I am following the existing convention. Each dialog gets its own per-module initialiser taking a DialogRecord pointer: dlmultiy_initialise_multiy_dialog, dlscoff_initialise_scoff_dialog and dlcbar_initialise_colour_bar_dialog. Each is declared in this header next to the text, position and marker-value ones, with a comment naming the dialog number and what it holds. I am not doing something special inside the startup loop.

The definitions still need writing in their own source files. They must set up the fields these dialogs carry: the use, placement and spacing of each secondary y axis; the x and z scales and offsets; and the colour bar's presence, side, offset and width. The table entries keep MODES_0_AND_3. Entry 48 stays null for now. A test should check that opening 39, 42 and 46 after startup shows initialised values.